The test helper in the settings presenter tests that reports which notification setting the session holds is hard to read. It uses a switch with a fall-through and a trailing return. It should state plainly, at a glance, which stored flag each notification kind maps to.

Right now `stored(Notification kind)` in SettingsPresenterTest switches on the kind. It returns `notifyPartnerStatusChanged` and `notifyStatusReminder` from their cases. The `automationStatusChanged` case breaks out, and the automation flag comes back from a return after the switch. That break-then-return shape is probably there to keep compilers from warning about a missing return. Still, the third mapping sits far from the other two, so a reader has to trace control flow to see it. I'll replace the switch with a single chained conditional expression, aligned so each kind sits beside its field. I'll also add a short comment saying the helper reports what the session holds as the service confirmed it.

Behaviour stays the same. Partner and reminder map to their own flags, and anything else, which means automation, falls to `notifyAutomationStatusChanged`, just as the post-switch return did. One trade-off: a new enum value would silently land on the automation flag. The old code also returned the automation flag through the trailing return, but its switch over the enum let compilers warn about an unhandled value, so that warning is lost. No other code needs to change. The existing tests that use `stored` should pass untouched.